gob's shell completion has fallen behind the command line. Entry names are offered whole, so a deep archive floods the list; they should come one folder at a time, the way gob reads a "/" in a stored name. The newer parts of the CLI are not known to completion: the create command, --strip-components, --to-stdout, --keep-old-files, --exclude, -T/--files-from, and -v on list. The values these options take are wrongly read as the archive. `gob umount` offers any plain folder, when it should offer only the folders where gob has a mount.

Today the gob completion offers every stored name of the archive in full once the archive is known. `gob x EVIL.GOB so` gives `SOUNDS/`id>~/owned`` straight away, and an empty word gives every deep path at once. That does not scale to a real mod archive. It also disagrees with how gob itself reads names: a "/" or "\" in a stored name separates folders, and naming a folder selects everything below it. So I want to cut each candidate at the first separator after the typed prefix and offer that folder with a trailing slash, which keeps the shell from adding a space. Only once the word ends in that folder are the names inside it offered. The oddly named entries test this hard. `$(id>~/owned)` has to come out as the folder `$(id>~/`, and the dashes archive's entry under a `-C` folder has to be offered as `-C../` only after `--`, so that it can never be read as an option.

The option tables are also stale. Extract now has `--strip-components`, `--to-stdout` and `--keep-old-files`. Add and create have `--exclude`. `-T`/`--files-from` takes a file of names, and list accepts `-v`. Completion still offers only `--skip-old-files` for `x --s`. It also knows nothing of `create` or its short form `c`, which should take the same options and paths as add.

The real hazard is the options that take a value. The code that finds the archive word counts positional words. It already skips the folder after `-C`/`--directory`, including the `=` split the shell makes. Now `--strip-components` takes a count, `--exclude` a pattern, and `-T`/`--files-from` a file. I'll extend the same skip logic rather than add special cases per command, so `1` in `x --strip-components 1 ev` is not taken as the archive. While the value itself is being typed, completion should offer nothing for a count or a pattern. For `-T` it should offer ordinary files, because that value is a real file. So `rm -T ev` still gives `EVIL.GOB`, and `x -T LIST EVIL.GOB $` reads entries from EVIL.GOB.

For umount, plain directory completion is wrong. I'll read the kernel's mount table in mountinfo form and keep only the lines whose filesystem type is `fuse.gob`. The mount point field escapes spaces as `\040`, so that has to be decoded before quoting. A mount beneath the current folder is offered by its relative path, so `sub\040dir/mnt` becomes `sub\ dir/mnt`. Any other mount keeps its absolute path. Matching ignores letter case, as the rest of gob does, so `SUB` finds it. An sshfs mount or a tmpfs is never offered. I'll compare against the canonical current folder, because mountinfo holds resolved paths. For tests, the table's path is overridable through an environment variable, `__gob_mounts_table`, and it probably falls back to the proc file when unset.

Tests should pin down folder-by-folder offers, including at the top level and after `--`. They should cover both completions of `--s`, `--to`, `--k`, `list --v`, `create`/`c`, and nothing after `--strip-components` or `--exclude`. The archive must still be found after each valued option, in both spaced and `=` forms. For umount I want relative and absolute mounts, case-insensitive matching, other filesystem types excluded, and an empty offer when no gob mount exists. The old case where `umount s` gave a plain folder goes away.

Outside completion, the help texts and usage lines change in step. The rest of the CLI work is in other files, and I should check that the option names completion offers match what the parser really accepts.